The load registration screen cannot print the load manifest. A user viewing a loaded, departed or delivered load should be able to open the manifest in the print preview. The manifest header should also show the load's start and end dates.

Today the form already gathers the manifest data in DadosDoManifesto. It returns a QHash of named RowSets: the load row, the ticked customers with the last stop first, and the orders. The form has Exportar for the orders but does not override Imprimir, so there is no way to print the manifest. I want Imprimir to run the "Carga" report in preview mode. It should act only when emVisualizacao holds and do nothing otherwise, which matches how Exportar is limited to loaded, departed or delivered loads.

The report runner probably takes a TDadosRelatorio rather than a raw hash. I will change DadosDoManifesto to return that type, include its header and drop QHash. That should keep the brace-initialised return working, but I still need to check that the type accepts that form. I also need to check any other callers of DadosDoManifesto. For the header, RegistroManifesto should carry dtInicial and dtFinal, and its comment should list them. A test should pin the data set names, the order of customers and orders, the new date fields, and that Imprimir does nothing outside visualization.